Schema and parse errors without a path should still be placed at the element on their line. Today that placement depends on a German "Zeile …, Spalte …" display text, so it breaks if the wording changes. Placement should depend only on the line number.

Today, in CheckInvoice, a finding with an empty location is placed through report::ElementPathAtLine(invoice, finding.LineText()). LineText builds a German display string like "Zeile 160, Spalte 74", or returns an empty string when line <= 0. So the lookup takes a display text and has to get the line back out of it. That ties placement to wording. The column is also carried along, yet nothing here needs it to find the element.

I'll pass the line number directly, as static_cast<long>(finding.line). ElementPathAtLine probably has to change to take that number, and I need to check its other callers. Then I can drop Finding::column, the columnNumber read in FindingOf, and LineText itself; any remaining LineText users still need a look. One edge case matters: LineText used to return empty for line <= 0, so ElementPathAtLine must now return empty for 0 itself, so we fall back to finding.location. A test should pin down that a location-less finding at line N gets the element path at N. It should also check that line 0 leaves the place built from location.